Two test helpers, AwaitTask and RunUntilDone, each carry their own copy of the Qt event-pumping loop that waits on a task up to a time bound. The copies can drift apart. Both helpers should wait the same way from a single shared place, and each should keep its own failure reporting.

Right now AwaitTask starts a single-shot QTimer for boundMs. It then calls QCoreApplication::processEvents with WaitForMoreEvents until the task is Done or the timer stops being active. If the task is still not done, it prints that a camera request still waits and exits. RunUntilDone in the gtest helper header repeats the same loop word for word and differs only in how it fails and in having no default bound. I'll move the loop into a shared pump in support/task_pump.h. It returns whether the task finished inside the bound, and both headers then drop their Qt includes. I'm returning a bool instead of having the pump report failures itself because one caller exits with an fprintf and the other uses ADD_FAILURE plus a throw.

The shared version has to keep the current semantics exactly. It checks Done before waiting, so a task that is already finished returns at once. Because WaitForMoreEvents blocks, the timer firing has to be the thing that wakes the loop at the bound. A test should cover a task that finishes before the bound and one that never finishes, and check that the return value is false for the second.